In the Add Tree dialog, if the chosen directory is picked with the browse button while the settings file can't be written, the failure to save the dialog's state escapes from the click handler and unwinds through Qt's event handling. The user should get the usual error box instead, the chosen directory should stay in the combo box, and neither the dialog nor the main window should be left stuck open.

Right now HandleSelectDirectory puts the chosen path into RootFromHistoryComboBox and then calls SaveControlState with nothing around it. When the write fails, that exception leaves the slot and travels through Qt's dispatch of the click. The test unwritableStateIsReportedAndNothingStops only passes because it sets an application-wide error handler on TOrlentaApplication that routes into form->HandleException, and it clicks the button with QTest::mouseClick. Letting an exception cross Qt's event loop is not something to depend on. So I'll catch it at the source and report it there. TMainForm::HandleException already builds the error text: it rethrows, takes what() or falls back to "Unknown error", and shows it through ErrorMessageText. I'll pull that into a shared ShowErrorBox(prompts, parent, error) so the dialog and the main form show the same box. HandleException keeps its busy-reset and then calls the helper.

The test then drops the error handler setup and teardown and clicks the button directly. It still has to check that the combo box holds the source path before the message appears, that exactly one message is recorded at that moment, that the dialog is answered, and that the form closes. The error text expected is "Unable to write to …/orlenta/Orlenta.ini". Separately, the two bench programs now point XDG_CONFIG_HOME at a bench-config folder under the working directory, so the window's saved state never touches the user's real settings.